The what-if wizard's annual consumption goal box, on the attributions page after an analysis has run, does not refuse a goal that cannot be a number. Examples are "5%", "abc12" and "50000$0". On leaving the box nothing says the entry is wrong. Saving then quietly saves the goal from before, or some part of what was typed. That misleads the user about which goal was stored.

The wizard should refuse such a goal both when it is entered and when it is saved. The message should name the box ("Annual consumption plan"). The box should keep the text as typed, and the earlier goal and the success gauge should stay unchanged. Nothing should be run or saved.

Today the wizard builds txtConsumption as a TNumberEdit with a dollar display format and no field name. The set-consumption form's amount box already reports "Consumption amount: "…" is not a number." by name, so the number edit probably uses its field name to build the message for a bad entry. Because the wizard's box has no name, it probably cannot say which box is wrong. SaveWhatIfParameters then calls GetUpdatedClientValues and builds SCUP from txtConsumption->Value(). Value() still holds the last good goal, so a bad entry is silently replaced by the old one and saved to projection/updatesusconsparams.

The fix has two parts. First, I give the box the field name "Annual consumption plan" where buildAttributionPage creates it. That lets whatever the edit already does on leaving or on Return name the box. Second, SaveWhatIfParameters asks the box for its Problem() right after the client check. If a problem exists, the method moves focus back to the box and throws EError with that text. This happens before GetUpdatedClientValues and before SCUP is touched, so no request is made.

I could parse the text inside SaveWhatIfParameters myself. That would repeat rules the edit already owns, and the wording would drift from the other form. Checking Problem() keeps one source for the message. The check goes after the existing client check, so "Please select a client first" still comes first when no client is loaded.

There are some edge cases to watch. A percent sign must not be read as five dollars, because a money box takes no share. I am adding that row to the set-consumption table as well, ending on btnReturn. Pressing Return in the wizard box must not also kick off an efficacy run with the stale goal, so the test asserts that no projection/efficacy request goes out. There must be exactly one message on Return. Leaving the field afterwards must not raise a second one, so the test drains events and checks that TakeMessages is empty.

The new data-driven test covers "5%", "abc12" and "50000$0". It loads a client, sets ConsumptionPA to 50000, opens the wizard from home and calculates, then waits for the completion message and the pgAttributions page. It records the goal and the gauge position, and types the bad entry with Ctrl+A and Return. It then expects exactly the named message, the text left as typed, and Value() and the gauge unchanged. Clicking btnSaveConsumption must give the same message again, keep the text, return focus to the box, and log no efficacy or save requests. The test goes home at the end so the next case starts cleanly.